In the chapter load test, the statement that picks the expected name-display font is wrapped awkwardly. The ternary's second line is pushed far to the right and probably breaks the project's line-length and formatting rules. It should read cleanly, with no change in what the test checks.

The test computes `expected` by checking whether the newest history entry's size is under 19. If so it uses `NameLarge`, otherwise `NameMedium`. It then compares that font against the name display control's font. The statement packs the condition and the first branch onto one long line and hangs the `: NameMedium` alternative under it at a deep, odd indent. That is hard to scan and likely too wide for the configured column limit. The fix is layout only. I keep the condition on the declaration line and give each arm, `?` and `:`, its own line, indented four columns past the start of the expression. That matches how a formatter breaks a ternary.

I am not pulling the condition out into a helper or a named bool. That would add structure to a test for what is purely a line-wrapping problem. The threshold of 19, the branch order and the `QCOMPARE` that follows stay the same, so the test pins down exactly what it did before. No other code needs to change for this.